Single stepping with O is split awkwardly. The count of steps asked for but not yet run sits in the scene's state next to the scene itself. O travels the ordinary scene-key path, while B (step back) is handled by the session. Resuming with P also throws away any steps still owed. The session's timeline, key repeat and scripted 'o' letters all reach into the live scene for this. O should belong to the session, like B, since single steps are how the session paces a paused scene. Pause and resume should touch only the simulation's own clock.

Today handleKey takes a SceneState and maps KeyAction::SingleStep to requestSingleStep(s, scene). That call bumps scene.singleStepsPending, but only while paused. togglePause also takes the scene, because on resume it zeroes singleStepsPending. takeSimulationTurn reads and decrements the same field, then moves pausedSceneTime on by kSingleStepMilliseconds. So a purely pacing counter lives in SceneState. Every caller of handleKey and togglePause has to drag live.scene along, even the timeline's jumpAlongTimeline, which only wants to pause.

The session already owns B. pressKey handles StepBack itself and returns, and timelineKeyAgain repeats 'b' through stepBackOnce. O is the odd one out. pressKey notes the key for repeat, then breaks and falls through to handleKey. The repeat path calls requestSingleStep(sim, live.scene) directly. I want O handled the same way as B. pressKey presses the repeat and calls the session's argument-less requestSingleStep, then returns. Repeats call the same function, and scripted letters in the headless runner route 'o' there next to 'b'. handleKey loses its SingleStep case and its SceneState parameter. togglePause loses its scene parameter and no longer clears anything. takeSimulationTurn takes the counter by reference as an int&, so the counter's owner decides where it lives. The header no longer needs scene_state.h.

I could leave the counter in SceneState and just forward to it from the session, but that keeps the scene-key path coupled to pacing. It also leaves O reachable through handleKey, where B is not. Moving the count out entirely is simpler, and every handleKey call site gets one argument shorter.

One behaviour shifts, and it is on purpose: resuming no longer drops owed steps. The old "POPP..." case expected zero steps, because the resume wiped the request. Under the new rules that case says little, so I am replacing it with "POP.P..". There the script pauses, asks for one step, resumes, runs a step, pauses again, then plays two idles. It should expect exactly one step in all, the one run while resumed, and none after the second pause. What exactly the session does with a pending step across a running stretch still needs a look in its requestSingleStep and step code. The "O.P..." and "OP..." cases still expect 1 and 0. That keeps pinning down that an O pressed while running does not turn into a step after a later pause.

Everything that called the old signatures has to follow. That means the tests' play helper, which should map 'O' and 'o' to stepfix::requestSingleStep, plus the direct togglePause and handleKey calls in the inspect-mode tests and in the ball-drag and session tests, where 'o' presses become requestSingleStep(). The counter-wrap test asks for its single step the same way. It should still show the single step moving the scene clock on by exactly 50 ms across the wrap, with the fade reaching 0.75 after 200 ms more. Any other callers of togglePause, handleKey or takeSimulationTurn elsewhere probably need the same treatment, and the compiler will find them.

The tests should pin down several things. Each O while paused advances exactly one step. Lower-case o behaves the same. V, H and S keys in between do not eat steps. A paused scene's shots and flashes hold still while the camera moves. The scene clock and contact-mark fade stand still while paused and carry on correctly after a single step across the clock wrap.